The hour-switch benchmark for the current-chart screen describes its warm case as "the 13 charts decoded before, the usual case when stepping back and forth". The screen does not keep all 13 decoded charts, so that description misstates what the number measures. The description should say what really happens when stepping on through the hours: only the last few decoded charts are kept, so most steps decode one. Other benchmarks also need the same realistic synthetic charts of sea, land and current arrows. They should share one generator so their test data cannot drift apart.

Right now the benchmark builds its own charts with a local `MaakKaart` in the anonymous namespace. Each chart is a 1000 × 1400 RGB32 image filled with a sea colour and has six antialiased islands of 24 points each. On top is a grid of red arrows every 45 pixels, with a small speed label beside each arrow. The drawing is seeded by the hour (`uur + 100`) and saved as PNG. `TOmgeving` calls it for hours −6 to +6 and names the files NL_Wad_W, NL_Wad_W+1, NL_Wad_W-1 and so on. That data is useful beyond this one file. I also want to benchmark chart decoding and painting elsewhere, and a second copy of this generator would slowly stop matching the first.

So I move the generator into a shared benchmark support header and call it as `bench::MaakKaart`. This follows the existing `bench::` helpers such as `bench::DataMap`, which another benchmark already calls. I keep the body exactly as it is: same size, same seed per hour, same islands, arrows and labels. That way the PNG files, and the decode cost behind the timings, stay what they were. If the shared version changed the random sequence or the drawing, old and new numbers could no longer be compared. The call site passes the same path and hour as before, and the file-naming loop with its "+" prefix for positive hours stays as it is.

The header comment also has to be honest about the warm case. At 1000 × 1400 × 4 bytes a decoded chart is about 5.6 MB. Going by the new description, the screen keeps only about 20 MB of decoded charts, so probably only three or so of the 13 fit. Stepping on through the hours therefore decodes a chart on most steps. "All 13 decoded before" described a case the screen never reaches. I still need to check that the benchmark loop really steps onward through the hours rather than back and forth between two or three, so that the new description matches the loop. I also need to check the screen's actual cache limit. `BM_UurWisselenKoud`, which reads and decodes every chart anew, keeps its meaning. The goal of under 50 ms per switch stays as stated.

Moving the function may leave `QPainter`, `QPainterPath`, `<random>` and `<cmath>` unused in this file. I have to check which of them the rest of the file still needs before I drop any. The shared header must bring in everything the generator uses itself. It should also keep the function usable from more than one benchmark target, so it is probably `inline` or defined in one support source.

There is little to assert in a benchmark, but the following should hold. The benchmark still builds and links against the shared helper. The 13 PNG files appear under the data map with the same names. Run twice, the generated files come out identical, which shows the seeding survived the move. Charts made through the shared helper in another benchmark should match these byte for byte, which is the point of sharing it.